A small workbook file can make the reader use far more memory than it should. Each XML part is held twice while it is parsed, and its tree costs many bytes per node. A part made of tiny elements can therefore grow from a modest inflated size into gigabytes. Such workbooks should be refused up front, with the usual FileFormatError naming the file and saying its parts hold too many elements, attributes and texts. Ordinary workbooks should still open and save as before, with less memory per part.

Today `Xml()` reads a member into a temporary string and hands it to `ParseWorkbookXml`, which calls pugixml's `load_buffer`. That call copies the text into a buffer of its own, so the part sits in memory twice while it is parsed. Then the tree is built at roughly 64 bytes per node. The inflated size of the members is already capped elsewhere, but that cap does not limit node count. A part like "<a/><a/>…" turns a few bytes of text into a node each, and across all parts that multiplies into gigabytes.

I'll switch to `load_buffer_inplace`, so the tree points into the string rather than a copy. The string then has to outlive the document. I'll keep both in one struct, with the text declared before the doc so the doc is destroyed first, and store that struct in `docs_`. `AddXml` will take its text by value so callers can move it in. `ParseWorkbookXml` needs a mutable string, since in-place parsing writes into it.

Before parsing, I'll compute a cheap upper bound of the nodes from the text. It counts every "<" not followed by "/", every "=", every ">" followed by a character other than "<", and one for leading text. Overcounting is fine, since a bound only has to be at least the real count. For example, "=" inside text or "<" inside comments still counts. The bound accumulates in a member across all parts read, and the check happens before the tree is built, so the memory is never spent. `AddXml` parses text the back end built itself, so it stays outside the count.

Tests should pin down three things. A tiny archive whose parts exceed the node limit is refused with FileFormatError and the file is left untouched. Normal workbooks still read and save correctly. Repeated saves keep every change.